When the ads file or the rubric list is not an ordinary file, reading it goes wrong. A named pipe with no writer, or a link to one, leaves the program waiting forever. A link to /dev/zero, or a file of enormous size, makes it try to take all the memory. A socket or /dev/null gives no clear explanation either. Reading should refuse any such name at once, before anything is read and before memory is reserved. The message should say what the name actually is, or that the file is too large for the program's size limit. A folder should keep today's "File access denied", and nothing on disk should change.

The text-file layer has three read entry points: `TextFile::readBytes`, `TextFile::readInto` and `TextFile::readLines`. The ads file and the rubric list both go through them, from the command line and from the window at start-up. I still need to confirm what they do today. Probably they open the name and read until end of file, trusting that what sits behind the name is a regular file of modest size. That trust is the cause. Opening a FIFO for reading blocks until a writer appears, a character device such as /dev/zero never reaches end of file, and a huge regular file is swallowed whole. Each of these is a hang or an exhaustion rather than a message.

The refusal has to come before any blocking open and before any allocation. Checking the kind only after a blocking open is too late for a pipe, and checking with lstat would miss a link pointing at a pipe or a device. So I classify by following the name: a FIFO, a character device, a socket (which cannot be opened like a file anyway) and anything else not regular is refused, with wording of the form «name» — kind, а не обычный файл. For the regular case I take the size from the opened descriptor and compare it with the read bound, refusing one byte over it. The message names the size in bytes and says the program reads files no larger than 1024 МБ. The bound has to be public on `TextFile` so the test can build a file exactly one byte past it.

A folder is a special case. The existing behaviour maps it to "File access denied", and other tests and the window expect that, so a directory keeps its current message and does not get the new "not a plain file" wording. /dev/null needs attention too: it is a device that reads as empty, and it must be refused as a character device, not read as an empty file. All three entry points have to share this check so that `readInto` and `readLines` fail with exactly the same text as `readBytes`.

The test has to be built so that a regression cannot stall the whole suite. So the first read runs in a child process through `ChildProcess::start`, and the parent waits up to 60000 ms. If nothing arrives in time, the child is killed and the test fails with "the read waited" rather than hanging. Only after that passes does the test call the reads in-process. It also asserts that the buffer handed to `readInto` never grew to a megabyte, which pins down that no memory is reserved for an oversized or endless source. Finally, the folder listing before and after must match, so a refusal never creates, removes or rewrites anything.

Setting up the cases needs care. The oversized file is made sparse by resizing, so it takes no real disk. The socket is created by binding an AF_UNIX address at the path, which needs `sys/socket.h` and `sys/un.h`. The path has to fit in `sun_path`, and a temporary directory path might not, so I check the length first. `::close` probably also needs `unistd.h` to be reachable here, which I still have to check. `mkfifo` comes from `sys/stat.h`, which is already included.

The same refusals show up in the command-line tests, which run the installed program with no display and expect these messages on standard error. The main-window tests expect the same messages with a full stop at start-up, and they check that the pipe, link or folder is left exactly as it was. The command-line tests share the display-less environment helper, and all of them have to agree with the wording fixed here.